Query words should be highlighted only on a page opened by following a link on the search results page. Today a page opened from the results page by a command such as Next or the menu is highlighted too. Also, a late load event can lose the highlighting or the restored scroll position.

Right now `QueryMarks::navigating` records an opening whenever the results page is shown, the query is not empty and the target parses as a page name. It does not check what started the navigation, so a program-driven move from the results page gets marked as well. I will skip navigations the browser reports as program-started. In `loaded`, the opening is reset before the URL is compared. A late `loadFinished` from the results page's own load therefore throws the real opening away. I will compare the file first and keep waiting on a mismatch. `ResultsReturn` has the same timing issue, so its scroll should wait for the document's load event when the page is not yet complete.

The current test clicks `cmdPrev` from the marked page, so it never exercises the results page. It should return with Alt+Up and wait for the results and a view load. Then it opens the other project's page, which also holds the query's words, so that an empty mark list proves something.